The alert notifier keeps its "sound on new articles" and "icon on new articles" switches as the raw strings from the settings file and only decides whether they mean on when an alert is raised. Every reader, the tray menu included, has to repeat that settings check, and the notifier depends on the settings format. The switches should be plain on/off values, and the settings text should be read once when settings are applied. The accessor on the monitoring object that runs plans should also get a name that says it runs plans, not that it extracts.

Right now `AlertNotifier::setSoundOnNew` and `setIconOnNew` take a `std::string` and store it under `m_switchMutex`. `raiseAlert` calls `Settings::isOn(soundOnNew())` and `Settings::isOn(iconOnNew())` at the moment it fires. Because the getters also return that string, `TrayController::updateChecks` has to wrap both in `Settings::isOn` to tick its menu items. So an alerting component includes `Settings.h` only to read a file convention, and any new caller could forget the check and treat "0" as true.

The fix is to take the decision at the boundary. `Monitoring::applySettings` is where the settings file is read, so it converts each value with `Settings::isOn` and hands the notifier a bool. The notifier then only stores and reports booleans, `raiseAlert` checks them directly, and the tray reads `soundOnNew()` and `iconOnNew()` as they are. I could keep the strings and add bool getters next to them, but that leaves two views of one switch and keeps the settings dependency. Converting once is simpler. How the bools are stored still needs settling in the header; atomics would probably do, since the switches are independent flags.

Meaning must not drift. Only "1" counts as on, so "0", an empty string and anything else must stay off. The raise-and-acknowledge table test feeds its sound/icon strings through `Settings::isOn` before setting them, with a comment saying only "1" means on. That keeps the same matrix of cases and pins the conversion rule, so this test file now needs to include `Settings.h`. The case where the icon switch is turned off while the alert icon is showing must still restore the icon on acknowledge. That relies on the separate shown flag, not on the switch, and its test now passes `true` and then `false`.

At the same time I am renaming `Monitoring::extractor()` and its member to `planRunner()`, because what it returns runs a plan (`runPlan`, `setArticlePause`). That touches the `Monitoring` constructor, the engine construction, the test fixture, the run-control and article-identity tests, the command-line runner, `MainWindow` and the benchmark. Other callers of the old name still need a search.

For tests, the periodic run-control test now switches sound and icon on with `true` and must still see exactly one alert across several cycles. The direct `runPlan` and `setArticlePause` calls go through the renamed accessor, and their results should stay the same: no "being extracted by another task" message, article counts unchanged, and overlapping one-shot passes never storing duplicates.